The statement window's main form does too much wiring that is not its concern. It sets up each toolbar navigation button one by one, puts the help and version entries together itself, and reaches into the statement page's combo boxes to load the title, staff and expense-name pick lists. Every other window that shares the toolbar and menus would have to repeat the same code. The wanted outcome is a main form that only asks for these behaviours. The toolbar, the menus and the page should each know how to wire themselves, and what the user sees must stay exactly the same.

Today TRequestDataForm::buildToolBar builds a table of eight navigation names, NavFirst through NavInsert. Each name is paired with a lambda that calls list_->first(), prior(), next() and so on. The NavDelete entry calls deleteStatement() instead. The form then connects each MainToolBar::navAction(name) to a ui::guarded call. buildMenus hooks m.help and m.about to two private slots. showHelp checks that dataDir_ / files::HelpFile exists, shows an error prompt if it does not, and otherwise opens the file through QDesktopServices. showAbout runs a TVersionDlg. firstIdle reads the pick lists and then fills the boxes itself. It uses titleBox(), the two staffBoxes() and inspectionPanel_->freeExpenseNames(), and after addItems it calls refresh() so the boxes keep showing the record's value.

None of this is specific to the statement window. The navigation table is really a fact about the toolbar: its action names and the store::Table calls behind them. The help and about handling belongs with the menus that create those actions. Filling the pick lists depends on which boxes the page has, so the form should not know that the staff list feeds two boxes.

I'll give MainToolBar a navigate(store::Table&, std::function<void()> remove) method. The delete action stays a callback because the form needs its own confirmation step (askYesNo) before list_->remove(). I'll keep guarded wrapping every action. I could have passed a full table of callbacks in, but the seven table calls never vary, so only the delete step needs to be supplied. For the menus, a free function connectHelpMenu next to buildMainMenus takes the window, the data directory and the Prompts. The help lambda captures dataDir by value and prompts by reference, so the Prompts object must outlive the window's actions. prompts_ is a member of the form, so that holds. The about dialog is parented to the window, as before. StatementPage gets fillPickLists(titles, staff, expenseNames) and keeps the fill-then-refresh order, and titleBox() and staffBoxes() go away.

Once the slots are gone, the form no longer needs TVersionDlg, QDesktopServices or QUrl. showAbout and showHelp leave the header. While doing this I'm narrowing includes: several headers pull in the catch-all DataControls.h but only need DBEdit, DBComboBox or DBRadioGroup. The form's .cpp now includes DataControls.h directly, and files that had relied on it transitively (TYomiDBMemo, the tests) need their own includes. StatementPage.h needs Sjis.h for sjis::Bytes, and MainMenus.h needs <filesystem> plus forward declarations for QWidget and Prompts.

Some edge cases need care. If the help file is missing, the user must still get the same error text, with the path appended. The pick lists must still not overwrite the current value shown in a box, which is why refresh() still follows addItems. Both staff boxes must still get the staff list. The form calls navigate with *list_, so list_ must already exist when buildToolBar runs. It did not need to before, because the lambdas read list_ only when an action fired, so I'll check the construction order.

Tests should confirm that each toolbar action still reaches the table. First, next and so on should move the cursor. Delete should go through the confirmation. The help action with no help file should raise the error prompt. After the first idle, the title, both staff boxes and the free expense-name boxes should hold their lists while still displaying the record's stored values.